There is no way to undo a batch of writes. An operator who ran set, apply or commission with --record has no command to put each module back to the record it had before those writes. We want a rollback command that takes a record file, RECORD.json or RECORD.csv, and writes those earlier records back.

It should take --record, --operator, --skip-missing, --via and --dry-run as apply does. It should refuse options that make no sense for it, such as --force. The same check is missing for search today: search should refuse --record instead of silently accepting it.

The option reader already knows set, apply, commission and reset. It refuses options that do not apply to a command with a message of the form "--X does not apply to CMD", and the refused() data table lists such cases, like --skip-missing for set. Adding rollback means the parser has to accept it as a command taking one positional record path. It also has to allow the options rollback shares with apply: --record, --operator, --skip-missing, --via and --dry-run. --force stays refused for rollback, probably because rollback only restores records that modules already had, so there is nothing to force. While I am in the option checks, --record on search should be refused as well, since a search writes nothing to record.

The tests should pin down both refusals by exact message, "--record does not apply to search" and "--force does not apply to rollback". A full rollback command line should parse without error, and the test should check that command is "rollback", recordPath is "undo.csv", operatorName is "Ana", and skipMissing and dryRun are both set. A CSV record path is worth using here, so that the test does not only cover JSON.